The file stream gives poor failure reports and accepts things it cannot handle. Opening a directory for reading succeeds, and then reads fail with only a generic byte-count message and the size is meaningless. Read, write, seek and size failures name neither the file nor the system's reason, so logs don't say which file failed or why. Every file failure should name the path and the system's reason, and a directory should be refused at open. Asking a non-regular file for its size should fail rather than return a number. The stream interface also carries origin-based seeking, resizing, copying and memory-stream file loading that callers no longer need. It should come down to reading, writing, size and position.

Today TStream is built around one virtual, Seek(offset, TSeekOrigin). Position and SetPosition are inline wrappers over it. The base Size works by remembering the position, seeking to soEnd, and seeking back. SetSize throws by default, and CopyFrom shuttles 64 KiB chunks through ReadBuffer and WriteBuffer. TFileStream overrides only Read, Write and Seek. Its size comes from those three seeks. Its only documented error is the EFOpenError from the constructor, which names the path. Any short transfer surfaces through ReadBuffer or WriteBuffer as "Stream write error: n of m bytes written" (or the read equivalent), with no path and no errno.

The directory case comes from the C runtime: opening a directory for reading can succeed, so the constructor sees no failure. The error only shows up later as a short read. Deriving the size from an end-seek gives a number for a directory or a pipe that means nothing. A failure partway through the three-seek Size could probably also leave the position moved. I want the stream to know at open what it is holding. So I'll fstat the descriptor once, refuse a directory with EFOpenError, and remember in regular_ whether it is a regular file. Size then reports a size only for a regular file and throws EStreamError otherwise. I'll keep the path in path_ and route every failure through one Failure(what, errno) helper, so each message names the path and the system's reason. Read and Write still return the count they moved, and a genuine error becomes EReadError or EWriteError instead of a silent short count.

I could keep Seek and just add checks to TFileStream's override. But origin arithmetic is the only reason ResolveSeek and its overflow test exist, and soEnd is only there to fake Size. Making Size, Position and SetPosition the pure virtuals lets each stream answer directly. TMemoryStream and TBytesReader just read position_. The file stream can ask the C library for its position and its size separately, without moving anything. A single CheckedPosition rejects negative positions with "Stream position before the start". Past-the-end stays allowed, and Remaining still clamps to 0. The identical read loops of the memory stream and the bytes reader can share one ReadBytes helper.

SetSize, CopyFrom and TMemoryStream::LoadFromFile go away with TSeekOrigin. The graphics side is dropping its file and stream conveniences at the same time: TPicture::ReadStored/WriteStored/LoadFromFile and TGraphic::LoadFromFile/SaveToFile, whose LoadStream/SaveStream now throw EInvalidGraphicOperation by default. The picture code now builds and parses the stored record itself over TBytesReader and TMemoryStream. I still need to grep the whole project for Seek, TSeekOrigin, SetSize, CopyFrom and LoadFromFile. Any remaining caller has to move to SetPosition or be rewritten. The header comment about seeking past the end becomes one about positions, since there is no Seek any more.

The edge cases are these. A negative SetPosition throws on every stream type. A memory stream positioned past its end and then written still zero-fills the gap. On a file, a position beyond the end is accepted, and a seek the OS refuses becomes EStreamError naming the path. A read at end of file is not an error, only a real stream error is. Size on anything other than a regular file throws rather than guessing.

Tests should pin down several things. Opening a directory throws EFOpenError whose message contains the path. A missing file's message contains the path and a reason. Size of a freshly written regular file equals the bytes written, and Position tracks reads and writes. SetPosition(-1) throws EStreamError for memory, bytes reader and file streams. Remaining is 0 past the end. Size on a non-regular file such as a device probably throws EStreamError. A round trip through StoredRecord and LoadFromStoredRecord should also still reproduce the same picture class and bytes.